The dynamic-library loading helpers, and a few other sources, have lines that run past the project's column limit, along with wrapping and blank-line spacing that do not match the configured clang-format style. Bring them into line so the formatter check passes and later diffs stay clean.

OpenLibrary and LibrarySymbol each build their failure message in one long statement. That is a QStringLiteral with one .arg() call over the soname and either dlerror() or the missing symbol name. Both lines run wider than the limit the formatter enforces. The behaviour is fine. The fix is purely to layout: I wrap each assignment the way clang-format would. For OpenLibrary that means breaking before .arg. For LibrarySymbol it means breaking after the assignment operator. The message text, the arguments and the null check on reason stay exactly as they are, so the messages users see do not change.

The same pass also touches other files. It rewraps the libxlsxwriter error messages and re-aligns a worksheet_merge_range continuation. It splits the SHD_ZIP_FUNCTIONS macro across a backslash-continued line and drops a stray blank line between includes. No test changes behaviour here. The check that matters is that running the formatter over these files leaves them untouched and the build still compiles.